The kit's render-text command still depends on the platform PNG writer and carries its own private UTF-8 check. Other code, such as the player's screenshot writer and the scene-effect tests, is moving to PNG encoding that lives in the orvale layer and writes the bytes through the platform file system. This command should follow the same route so that only one PNG encoder and one UTF-8 validator remain. Its rendered output and its text handling must stay the same.

RunRenderText draws text onto a board, scales it into a second TOrvaleBoard and calls platform::WriteRgb565Png to save it as a PNG. Before that, GameText uses a file-local IsValidUtf8 to decide the encoding. Text that is valid UTF-8 goes to platform::Utf8ToShiftJis, and anything else is passed through as Shift-JIS. Both pieces duplicate shared code. The orvale PNG module now has EncodeRgb565Png, which expands 565 pixels into a 24-bit BGR OrvaleImage and hands it to WritePngImage. The display host already combines that with platform::WriteWholeFile.

I'll make the same swap here. I include orvale/OrvalePng.h and platform/FileSystem.h in place of platform/Png.h, and write WriteWholeFile(output, EncodeRgb565Png(pixels, width, height, pitch)). I considered keeping a thin platform wrapper, but that would leave the platform layer depending on the image code. Encoding to bytes and then writing them keeps the layers separate. The stage pointer is still set to &output before the write. An encode or write failure therefore still goes through ReportFailure with the output path.

For the UTF-8 check I drop the local helper and call platform::IsValidUtf8. I still need to confirm it is declared in platform/TextCodec.h and that it rejects the same inputs: bad lead bytes, sequences cut off at the end, and non-continuation bytes. If it is stricter, for example about overlong forms, some inputs would switch from the UTF-8 path to the Shift-JIS path. A test should pin down that the PNG bytes for a known string are unchanged, and that Shift-JIS input passes through untouched.